When preparing a report hits an error partway (for example a template bound like an over-long text is exceeded), the report can be left holding a half-finished result. It may also still be marked as prepared from an earlier run, which lets it be printed or exported. A failed preparation should leave nothing printable. It should keep what the engine had to say, and the error should name the template file so the user knows which report failed.

Today `Report::prepare()` builds a `LayoutEngine`, tells each used data source it is about to be read, and assigns `engine.run()` straight to `prepared`. If `run()` throws an `Error`, which the layout engine now can do when a text grows past `limits::kTextLength`, the throw skips everything after it. Whatever `prepared` held from an earlier run stays, `prepared_` may still be true from that run, and `messages_`/`diagnostics_` keep stale content. So I reset `prepared` and `prepared_` first. That way a failure at any point, including inside `aboutToRead`, leaves nothing printable.

I catch `Error` around `run()` rather than make the engine return a partial result with a flag. The bound is meant to be exceptional, and nothing half-built should be kept. In the handler I clear `prepared` again, although a `run()` that throws never assigns it. I copy the engine's messages and diagnostics and add a line prefixed with the file name taken from `QFileInfo(fileName_).fileName()`. Then I rethrow with that text so callers see which report failed.

Tests should check several things. After a prepare that throws, the report is not prepared and has no pages, even if an earlier prepare succeeded. The diagnostics end with the file-prefixed error. The thrown text matches that line.